The server does everything on one thread: deciding requests and also reading, framing and writing every connection's bytes. With many clients, socket I/O competes with game logic, and a broadcast to a thousand users is costly. Move connection byte traffic off the main thread, configurable in thread count, while keeping per-connection message order and keeping all decisions on the main thread.

Today each ClientSession owns its QTcpSocket on the server's thread. It cuts the stream into messages, queues and writes output, and runs the keep-alive and idle timers, all from the one event loop. I want the sockets carried by a small pool of I/O threads. Server builds the pool in its constructor: ServerOptions::ioThreads if positive, otherwise idealThreadCount() minus one, clamped to between 1 and 4. The clamp also covers a machine reporting a single core. acceptConnections then hands each new session an IoThread picked round-robin through m_nextIo modulo the pool size. A pool of at least one is guaranteed, so the modulo is never by zero.

m_io must be declared before m_sessions. Members are destroyed in reverse order, but m_sessions holds only pointers; the sessions are the Server's children and are deleted by ~QObject, after m_io is already gone. ClientSession's constructor gains the IoThread reference. The iothread.h and QThread includes come in. A test should show messages staying ordered per connection and drop/finish still ending in closed() with more than one I/O thread.